Several GUI and player test files each carry their own private helper for "let the event loop run for N milliseconds", and the copies have drifted apart in slice length and in whether they sleep between passes. The shared test support already offers a condition-based wait, but nothing for a plain timed pump. The tests should share one common way to spin events for a fixed time, so behaviour is consistent and there is one place to adjust it.

In the main-window screenshot test, a local `pump(int ms)` runs `QCoreApplication::processEvents` in 20 ms slices until a `QElapsedTimer` passes `ms`. The test calls it after `show()`, inside the loop that polls `isLoading()`, and before each grab. Other test files have near-copies. One uses 10 ms slices. The player tests have a `spin` with 5 ms slices plus a 1 ms sleep. The D-Bus helper has its own `waitUntil` on `QDeadlineTimer`. I don't want to keep any one of these as the reference. I'll put a single `pumpEvents(int ms)` in the shared TestWait support, next to `waitUntil`. It uses 10 ms slices and a 1 ms `QThread::msleep`, so the loop doesn't burn CPU while worker threads catch up. Each file then includes `support/TestWait.h`, drops its local copy, and loses any `QElapsedTimer` include it no longer needs. This file still uses `QElapsedTimer` for the 60-second loading loop, so its include stays.

While unifying, I'll make `TestSupport::waitUntil` check the condition one last time on timeout, as the D-Bus version already did, so the D-Bus helper can just forward to it. The durations are unchanged, and the screenshot test still asserts three medias and saves both palette variants. Tests that depend on timing, such as the player's "nothing moves while paused" checks, should still pass with the slightly different slicing. I'll run the full suite to confirm.